The AVX2 decode of a round of eight lanes always runs the full raw-bit path (prefix sum over bit counts, then a gather), even when no lane carries raw bits. That case is common at coarse steps. It should decode faster there, with identical output.

Right now, after the early return, every call builds `top` by blending `t` with a shifted marker where `big` is set. It then takes an exclusive prefix sum of `bits` across lanes and fetches the raw bits, probably with a gather. When `big` is all zero, none of that work matters. Each lane's value is just the zigzag decode of its token: `t` shifted right by one, XORed with the negation of `t & 1`. The gather and the horizontal shifts are the costly part, so skipping them is where the time goes.

I'll test `big` with `_mm256_testz_si256` and return the zigzag value directly. I won't try to mask per lane, because the gather's cost comes from running it at all, not from which lanes it touches. I'm assuming that when `big` is zero the slow path also consumes zero bits and leaves the bit position unchanged. That needs a check against the code after the gather, since an early return must not skip any state update. A test should compare this path against the scalar decoder. It should cover rounds with no big lanes, including negative values, and mixed rounds.